Lyric lines are drawn again every frame, and each time every glyph is rendered afresh through FreeType, taking the font mutex for every glyph. Drawing text costs far more than it needs to. Glyph images should be reused for as long as the font lives, so that redrawing a line stays cheap.

At present tFont::RenderGlyph is public. It checks IsValid, takes gFontMutex, loads the glyph and fills a caller-owned tGlyphImage. tCanvas::DrawGlyph calls it for every glyph on every draw. A lyric line is probably drawn twice a frame, once unsung and once for the clipped sung part, so the same bitmaps get rasterised over and over. I'll add a per-font cache: an unordered_map from glyph number to tGlyphImage, kept in tImpl. A public Glyph() method takes the mutex, looks up the glyph, and renders and inserts it on a miss. It returns a const pointer, or null when the font is invalid or rendering fails. RenderGlyph becomes private and no longer locks, because Glyph() already holds the lock.

The returned pointers stay valid because unordered_map never moves its elements on rehash. Failed renders are not cached, so a failure is tried again on the next draw. While I'm in DrawGlyph, I'll intersect the glyph's rectangle with the clip once instead of testing every pixel, and skip pixels with zero coverage. A benchmark that draws a line twice, once unclipped and once with a sung-part clip, should show the gain. Tests should check that clipped output matches unclipped output inside the clip.